When South sits a hand out (for example, North plays a Misere alone), saving the game loses the trick currently on the table. The completed tricks are written, but the cards played so far in the unfinished trick vanish, so a reloaded game shows an empty table. The trick in progress should be saved whether or not South takes part in the hand.

FillPlayHistory writes every completed trick and then decides whether the cards on the table make up a trick in progress. It tells the two apart by South's card: if South's card from the previous round, from pf.GetHistory(round - 1, kSouth), equals what pf.GetCard(kSouth) shows now, it assumes the table still shows the last trick and skips it. When South is not playing, both values are kNoCard. The comparison then holds on every round after the first, so lastTrickShown comes out true and the real trick in progress is never saved. I will read South's card once and count the last trick as shown only when that card is not kNoCard and it matches the history. A seat that has no card cannot identify a trick. The check on round > 1 and the bounds against kMaxSavedRounds stay as they are. When South sits out, this test no longer detects a last trick left on the table. Whether that can happen at save time still needs a look.

A test should set South as not playing. It should play one full trick led by West with no card from South, then start a new trick with only West's KH. It should then expect one saved completed trick and a trick in progress with KH at West and West as the leader. Separately, in Diagnostics I will replace the functional casts double(...) and long(...) with static_cast. That does not change behaviour.